Every rebuild of the release-notes table reads every file again from disk. This happens even when only one file out of many has changed, or none has. With large sets of files, a simple refresh, such as toggling duplicate removal or rebuilding after one file is edited, is as slow as the first load. Files that are unchanged since the last build should be taken from that build rather than parsed again. The result must be exactly what a fresh build gives. Cancellation should also be able to interrupt any read, not only some of them.

Today the header's build entry points take a raw `const std::atomic<bool>*` for cancellation, and `BackgroundTableBuild` owns a `std::atomic<bool> mCancelled`. In the build code, a small `CancelWatch` installs that pointer as a thread-local watch through `CancelReadsOnThisThread`. Cancellation therefore reaches only the readers that look at that watch, probably the Markdown and Debian ones, and `ReadOne` gets no way to see it. The flag is passed as a bare pointer, so ownership and lifetime are left to the caller. I want to replace it with a `CancelSource` and `CancelToken` pair from `CancelToken.h`. The token is passed by const reference down to `ReadOne` and into `StringTable_Multi::ReadFile`, and readers throw `Cancelled` instead of `ReadCancelled`. The existing `Build` overloads keep their shape: the `cancelled` pointer parameter becomes a defaulted token, so callers that pass nothing still work. Callers that pass `nullptr` or an atomic must change; the test's progress call, for example, passes `{}`.

The real need is reuse. Each build reads all its files, and nothing survives to the next build. I plan to let a build keep what it read. `FilesRead` maps each path to the `StringTable` it produced and to a `FileStamp` of the file. `BuiltTable` carries it as a `shared_ptr<const FilesRead>`, so the window can hand it to the next `BackgroundTableBuild` through a new constructor argument, which is stored in `mBefore`. The tables in it are never mutated. A later build calls `Copy()` on them, which shares their text, because `StringTable_Multi::AddTable` takes ownership and the same table may feed several builds. If `Copy()` gives back null, the file is simply read again.

For the stamp I compare size, mtime, ctime, inode and device with nanosecond precision, taken from `stat`. Size and mtime alone miss an edit inside the same timestamp, and they also miss a file replaced by rename. ctime and inode catch both cases. A missing or non-regular file gets size -1, and such a file is never reused, so the build reads it again and reports why it failed. The stamp is taken before the read. A file that changes while it is being read then keeps its older stamp, so the next build sees a mismatch and reads it again. Taking the stamp afterwards could record a stale table under a fresh stamp.

I could have made the existing `Build` overload cache silently. I chose a separate overload that takes `before` and always keeps what it reads. The bytes-named `ReadOne` path has no stable path key, and callers that do not want the memory held should not pay for it. That overload also always makes the index, so it has no `makeIndex` parameter. Failed reads are not kept, so their error is reported again next time.

Inside the parallel read, each worker writes only its own slot of a pre-sized vector, so no lock is needed. After joining, the build gathers the slots into the new `FilesRead`. Reused entries are copied across, so files that are unchanged stay cached.

The tests move to `CancelSource`. The mid-read cancellation test now cancels after the thread has started, over four large files. That is more reliable than the old singleShot race. A new data-driven test, run with duplicates removed and with duplicates kept, writes four files, builds, changes one, and rebuilds from the earlier `read`. It should check three things: only the changed file is read again, the result equals a from-scratch build, and the earlier build's tables are unchanged afterwards.